When a user mistypes an option on the host's command line, for example "+Masss", the error does not tell them which option arguments exist. The message should name the misspelled argument and then list every valid option argument, so the user can fix it without reading documentation.

The option table kOptions is private to the options source file. applyCommandLineOption walks it and returns false when an argument matches no entry. Because the table is private, the code that reports an unknown argument has no way to list the valid ones. The new end-to-end test expects "+Masss is no option argument; the options are +Measure" and exit code 3. So the command-line side needs the arguments in table order. I'll expose a small function, commandLineOptionArguments, that returns the argument pointers as a vector of const char*. I prefer that to publishing kOptions in the header, because it keeps the table's layout and J-Link names private.

The pointers refer to static strings, so returning them by value is fine. The order must match the table, and the header comment documents it as running from "+Measure" to "+stampalignment". The caller that formats the message probably still needs writing in the host's argument handling. The test pins the exit code, the message prefix, and that nothing is written.